There is no way to set the SMTP password used for alert mails from the command line. On a headless machine that means editing the settings file by hand, with the password in plain view on the screen or in shell history. I want a command-line mode, like the existing list, add and delete modes, that reads the password from standard input and stores it in the program's ini file. It should say where it stored the password, refuse an empty input, and report a failure with a non-zero exit status so scripts can tell it did not work.

Today `RunFront` builds a `ConsoleUiHost`, takes the instance lock through `StartUp`, and dispatches on `options.mode`. `RunNow` and `Verify` have their own paths, `List`, `Add` and `Delete` go through `ListCommand`, and everything else falls through to `RunHeadless`. None of these touches the mail settings, so the SMTP password can only be set by editing the settings file directly or through the window. Command-line and headless users have no proper way to do it.

I'll add a `SetSmtpPassword` mode with its own case in the `RunFront` switch. It will run a small `SetSmtpPasswordCommand` in the anonymous namespace. The password comes from standard input through the existing `ReadPasswordLine`, which `Add` already uses when `passwordFromStdin` is set. That keeps the two password inputs consistent: one line, trailing `\r` and `\n` stripped, so a CRLF pipe or a here-string both work. I considered taking the password as an option value, but reading stdin matches what `Add` does and keeps the value out of the arguments.

The actual write belongs to the alerts code, so I'll call `StoreSmtpPassword(gIniFile, password)` from `jobs/alerts.h` rather than write ini lines here. That needs two new includes, that header and `shell/globals.h` for `gIniFile`. `StoreSmtpPassword` probably needs to be added or exposed on the alerts side, and its encoding of the value should match whatever the mail sender reads back.

The option parser also needs to recognise the new mode and produce `CliMode::SetSmtpPassword`, and the usage text should mention it. Both live elsewhere.

There are three edge cases. An empty line, including end of input, must not wipe an existing password, so the command prints "no password given on standard input; nothing stored" and returns 1. If the store fails, it names `gIniFile` in the error and returns 1. On success it prints where the password went and returns 0.

The new case sits after `StartUp`. That means "another copy is running" still returns 3 as for the other command-line modes. It also means `gIniFile` should already be resolved by then, which is probably true but I want to check where it is set. The console host is not made interactive for this mode, because only `Headless`, `RunNow` and the windowed start enable it. An `App` is still constructed before the switch even though this command doesn't use it. That is harmless, so I'll leave the structure as it is.

Tests should pin down several behaviours. A normal line is stored and the exit status is 0. A CRLF-terminated line is stored without the trailing characters. Empty input returns 1 and leaves the ini file untouched. An unwritable ini returns 1 with the file named in the message. I'll also confirm that the parser maps the new argument to the new mode, and that the running-copy check still yields 3 for it.